Computing red-ball statistics runs once per draw, and for the distinct-difference (AC) count it builds a std::set for every call. Across a long draw history that means many small allocations for a value that involves at most fifteen numbers. I want redStatistics to give exactly the same span, sum and AC results as today, without any per-call heap allocation.

Today redStatistics walks every pair i < j of the six reds and inserts the absolute difference into a std::set<int>. Pairs with equal values are skipped, so zero never counts. AC is then the set's size minus 5. The set is the only allocating part of the function. Its size is bounded, because six numbers give at most fifteen pairs. A fixed std::array<int, 15> with a running count can hold every difference. Sorting that filled prefix and applying std::unique gives the distinct count with no allocation. I considered a bitset indexed by difference, but that depends on an assumed value range for the reds, which this function does not enforce. The array works for any input. The include of <set> goes away and <array> is added.

The edge cases are repeated reds and identical reds. With repeats, fewer than fifteen slots are filled, so sort and unique must cover only the first count entries, never the whole array. If all six are equal, count is 0 and AC comes out as -5, as the empty set gave before. Tests should pin AC for an ordinary draw, a draw with duplicates, and an all-equal array, each compared with the value the set-based version produced.